The play scene class has grown into a catch-all. Map-chip collision, cell picking, the chip lookups and the block-character contacts (pushing out, riding, carriers, squeezing) all live on it as members. So the collision code pulls in the whole scene and its objects just to read a grid and two scroll axes. I want the map collision and the block contacts to stand as their own pieces, usable and testable without the play scene. The running-scene global should still read like a pointer everywhere, but only a play session should be able to set it.

Right now the scene holds a cMapProbe and declares the whole map-collision surface itself: MoveMapX/MoveMapY, the four Hit* edge tests, RetestX/RetestY, the screen-edge clamps, PickEdgeCell, PickHeroFloorCell, PickCornerCell, Chip, HitType and the private FloorTest/CeilingTest. Their bodies reach the grid through Objects().m_MapGrid. The block-character contacts follow the same pattern. ResolveContacts, PushOutOfBlockCharas, OverlapsBlockChara, IsStillRiding, FindCarrier and IsSqueezed are scene members that go through Objects().m_BlockCharas and the scene's m_nSubStepCount. The collision and contact sources therefore include play_scene.h and play_objects.h, even though what they actually need is small: the scroll axes, the map grid, the probe, the block-character list and a sub-step count.

My plan is to give the map collision its own class, held by the scene as a member in place of m_MapProbe. It owns the probe, reads the grid directly, and uses the scroll axes. The scene exposes it through one accessor. I prefer a member object to free functions because the scene still has to keep the probe and the axes together in one place, and a single accessor keeps every caller's path obvious.

IsPlaceBlocked stays on the scene. It mixes a chip test with a block-character overlap test, so it naturally belongs where both are reachable. The block contacts go into their own class that holds the objects and the sub-step. It is built for each use over the objects, so it needs no long-lived state in the scene. The scene header no longer needs map_probe.h; it includes the map-collision header instead.

For g_lpPlayScene, today it is an extern const reference to a pointer, and some session writes the pointer behind it. I want to replace it with a constexpr object whose class converts implicitly to cPlayScene* and provides operator-> and operator*. The real pointer becomes a static inline member, settable only by cPlaySession as a friend, so the scene header now forward-declares cPlaySession. Existing reads should keep compiling: null checks and passing it where a pointer is expected go through the conversion, and arrow access through operator->. Anything that took the address of the old reference, or wrote to it from outside the session, will break, and I need to look for such spots.

Some behaviour has to survive the move exactly. HitType must still treat a negative index as beyond the grid through the size_t conversion, and must still route out-of-range cells through the checked lookup. Probes beyond the border must still land on the nearest border cell. A grid smaller than the scroll axes must still read through CheckedAt. Every caller of the old scene methods has to switch to the accessor or to the contacts object, including the movement, carrying and damage passes. CarryRider and the static ScrEffectWorkImage also drop out of the scene's declarations, and I still need to check where each one ends up.

The existing MapCollision tests are my guard, with their calls switched to Scene().MapCollision() and its Probe(). They should keep pinning the border cell indexes, the zero results for bodies far outside the grid, the exact sides and up/down results and positions of the edge tests, and HitType returning the corner chip's type for index -1 and for size while the last cell passes. A small check that g_lpPlayScene reads null outside play and reads the scene inside it would cover the new wrapper.